If an output callback (onStdout or onStderr) or the stdinSource callback throws while RunProcess is running a child, the exception leaves the poll loop at once. The child keeps running. It is never waited for, and the recorded running-child value is not cleared. The caller ends up with an orphaned process, or a zombie once it exits, plus stale state. When a callback fails, RunProcess should stop the child, reap it, restore the signal setup it changed, and then pass the original exception on to the caller unchanged.

Right now RunProcess creates the pipes, sets the stdin writer non-blocking, and then runs a poll loop. Each pass it collects the still-open descriptors, reads stdout and stderr into the callbacks, and feeds stdin from run.stdinSource. After the loop it closes inW, restores the old SIGPIPE action, waits for pid with an EINTR retry, clears g_child, and builds the result. Every bit of that cleanup depends on control reaching the end of the loop. onStdout, onStderr and stdinSource are user code, and if one of them throws, the exception skips all of it. The Fd destructors probably close the pipes during unwinding, but nothing kills or waits for the child. g_child still holds the pid, and the process-wide SIGPIPE handler stays whatever RunProcess set it to.

My fix is to wrap the whole loop in a try with a catch-all. The catch stores std::current_exception() and sends SIGTERM to pid. The normal cleanup then runs as before, and the saved exception is rethrown after waitpid and g_child.store(0). I rethrow before the pollError check, because the callback's error is the real cause. Using exception_ptr means the caller gets the exact type back, not a translated error.

I could instead add a scope guard that kills and reaps inside its destructor. But that destructor would have to block in waitpid during stack unwinding, and it would also run on the normal path, where killing is wrong. An explicit catch keeps the success path exactly as it is and leaves one place where waiting happens. I could also rethrow from inside the catch after cleaning up there, but that would duplicate the SIGPIPE restore and the wait, so I'd rather funnel everything through the shared tail.

Killing alone is not enough, because the child may be blocked writing to a full pipe or reading stdin. So after the loop I also close outR and errR, next to the existing inW.Close(). With every pipe end closed, a child that ignores SIGTERM at least gets SIGPIPE or EOF rather than hanging on us forever. On the normal path those descriptors are already closed when the loop exits, so the extra closes should do nothing, assuming Fd::Close tolerates an already-closed descriptor. I still need to confirm that. SIGTERM is a choice, not a guarantee: a child that traps it and keeps running will still make waitpid block. I accept that over SIGKILL, which would deny the child any chance to clean up.

One more edge case is a throw from stdinSource partway through the input. That goes through the same catch, so it needs nothing special. The recorded exit status will reflect the SIGTERM, but nobody sees it, because the exception wins. The source file has to include <exception>.

The test should run a shell that prints a line and then execs a long sleep, so the child really is still running when the stdout callback throws. It should check three things: the Exception comes out of RunProcess; RunningChildProcess() returns 0 afterwards; and waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child is left to reap. That last check needs <sys/wait.h> in the test file. The test should also finish quickly rather than waiting out the sleep, which shows the child was actually stopped.